Several test files each build a run of consecutive days holding one fixed value by hand. One uses a private helper for days without a value, and two hand-build history file text with a loop. The shared history test support should offer one way to make such a run with any value, so the tests stop repeating this construction.

The shared test header already has Consecutive(first, last), which gives each day a value derived from its day number, and FileText, which turns entries into file text. What it lacks is a run of days that all carry the same value. So one test file keeps its own NoValues(first, last) filled with NoValue. Two others, a main-form test and a loopback run of the built program, write "day - 300,00\r\n" lines in a loop to make AEX.dat.

I'll add a helper next to Consecutive that takes first, last and a value string, with both ends inclusive. Passing the value, rather than hard-coding "0,0", covers both uses. The bounds matter: the old loops ran day < Today, so the calls become Flat(Today - 40, Today - 1, "300,00") and Flat(today - 60, today - 1, "300,00"). The file text should probably be checked to match the old "\r\n" form, which FileText needs to produce. Then NoValues goes away, and its callers use Flat(..., NoValue). The header comment should mention both run helpers.